The sign-in and practice window layout tests each copy the same code. It maps every control's widget into window pixels, reads a push button's text, and finds dark caption ink in a grab. The copies can drift apart, and a failure prints a bare QRect. The check should live in one shared test helper and print a readable message.

Right now each layout test keeps its own Shown struct and computes QRect(widget->mapTo(window, QPoint(0,0)), widget->size()). Each then casts to QPushButton to compare text, and each repeats the grab, copy and translate needed to box the dark ink. I want the test-support header to offer one value that pairs the pixel rectangle with the button text. It will have a defaulted operator== so a single EXPECT_EQ covers both fields, and a gtest PrintTo so a mismatch reads as "w x h at x, y" plus the quoted text. I map to widget->window() rather than taking the window as an argument, so callers need only the control. A null widget gives an empty value, and a non-button gives empty text. That means the practice test's fraKey entry must expect "" because it is a frame. Its caption stays checked through FrameProbe.

A small consequence follows for both tests. The text is now always compared, where before it was compared only for push buttons, so every row must expect text that matches. The header also needs QRect and ostream. The tests switch to a tuple of Control pointers and keep fullName() or name() in the failure message. The practice test keeps its separate isVisible check. darkInkIn keeps the gray-below-100 rule from the old lambdas.